The reader test helper builds its window by hand, creating a Tdm01 and a TfPrincipale. Every other entry point (the application, the CLI and the shell fixtures) is moving to one assembled tool, so this helper drifts from how the window is really built. It should build the window the same way, isolated and left uninitialised so that its logs start empty. Tests should also be able to see, before the subsystem handlers act, whether the dispatcher judged each frame's status a success.

Today the readertest Window struct owns a Tdm01 and constructs TfPrincipale from it, the dialogs and empty arguments. The other fixtures now get their window from a Tool, built from dialogs and ToolOptions, and reach the form through tool.form. I'll do the same here: hold a Tool made from dialogs and {{}, true, false}, which is probably no arguments, isolated, and not initialised, so Timer1's deferred start never runs and the logs stay empty. I'll keep w as a reference to tool.form so existing tests that use w.dm or w.MemoDebug still compile. The member order matters: dialogs has to be declared before tool, and tool before w.

I also want a way to see the dispatcher's verdict on each status separately from what the handlers do with it. So I'll add watch(instructions), which records into a judged list one bool per frame of those instructions. Its implementation in the source file still has to hook the dispatcher. A test should check that judged fills in frame order and only for the instructions being watched.